The main window reaches the master-data cache and the open competition's cache only through optional hooks that another layer must fill in at start-up. If nobody fills them in, the caches are silently never refreshed. Reopening or applying a competition should always refresh both caches.

Today the services header declares a TVnCompetitionServices struct with two std::function members, RefreshMasterDataCache and RefreshCompetitionCache. TfrmVinter::ReopenCompetition and ApplyCompetition call these only when they are set, so a missing registration quietly skips the refresh. The caches probably sit in the model layer, which the main window already includes for competition management, so there seems no reason to route them through an optional hook like the participants panels and lane windows. I will call VnCache().Refresh() and VnCompetitionCache().Refresh() directly from the two main-window paths. Then I will drop the struct, the CompetitionServices() accessor and its static definition, and update the header comment so it lists only the panels and lane windows.

The tests must change as well. TTestCompetitionServices, with its Register method and refresh counters, goes away, and so does the reset of CompetitionServices() in SetUp and TearDown. I still need to check whether any test asserts on MasterDataRefreshes or CompetitionCacheRefreshes and rewrite those checks to observe the real caches instead. The refresh of the master data still sits inside the VnDatabase().IsConnected() check, so the master data is not refreshed without a database connection.